The test for dynamic blocks sharing a vertex only runs on a pool sized to the machine, so blocks rarely get preempted mid-run. I want coverage for the case where workers outnumber cores and blocks get interrupted. A worker limit lower than the pool size should also be covered.

Right now DynamicBlocksSharingAVertexNeverRunTogether drives run_on_shared_vertices on the shared pool with random and strip element sets. It checks that the returned value is at least 1.0f. With roughly one worker per core, a block usually runs to completion without the OS descheduling its thread. The scenario where a worker is paused halfway through a block, while others try to claim neighbouring blocks, is barely exercised. The exclusion guarantee matters most exactly there.

I'll build a separate Pool with 9 workers, which is probably more than the cores available, and run a long strip of 30000 elements on 30003 vertices. Then I'll call parallel_set_options with parallel_option_worker_limit set to 5 and assert it returns 1. That exercises the limit path on an oversubscribed pool, on a random element set with seed 6. The test must only pin down that the check still yields at least 1.0f, meaning no two blocks sharing a vertex overlapped. It should not make timing assumptions.